When a list's grid is too narrow, the column sizer cuts the widest text columns first. In the quick service list, newest jobs come first and fill the view with long device names but no serial or bar code numbers. Those serial columns are blank in every visible row, yet they stay wide because older rows further down hold long values. The device names the user can see get cut while blank columns keep their room. A column that shows nothing in view should give up its width first, down to its title.

Today, when total exceeds available in ColumnSizer::distribute, the code looks for the largest common cap that fits over the text columns. Each column keeps its floor, which is at least its title. The widest column gives first. A column measured wide from rows further down, like the serial number column, counts as "widest" even though every row in view shows it blank. So the cap falls on the device names the user is looking at. I'll add a pass that runs before the cap. It checks each column that shrinks and, if an emptyInView helper finds it blank in the visible rows, cuts it toward its title width (titles_). It only cuts as much as the overflow needs. The floor is lowered to match, so the cap step doesn't push the width back up.

The cap step then runs only if something still overflows. That is why the branch becomes a separate `if (total > available)` rather than staying an else-if. For the visible range I'll use rowAt(0) and rowAt(viewport height - 1). When the rows end above the bottom, or the viewport has no height yet, I'll estimate from the default section size. An empty model returns false, so the title alone keeps its width. Blank means the trimmed display text is empty. The header comment needs to describe the new order.

Tests should cover a 30-row model in two cases. When blank serials fill the view, the serial column must fall below its measured width and the name must stay whole. When a serial is in view, the name gives first, as before. In both cases the amount stays whole, the grid width is used whole, and the serial column never drops below its title. A form-level check should also flag any cut text while an empty column keeps spare room.